The program's settings file holds the login password and the panel access codes, but today it is created with whatever default permissions the system gives new files, so other users on the machine may be able to read it. When the program first creates its settings file, the file should be readable and writable by its owner only, from the moment it exists and after every later save. A settings file that already exists keeps its mode. On Windows, the native registry needs no change.

RegistryKey writes through QSettings in three places. openKey with canCreate and createKey both write an empty marker for a new group, and writeValue stores a value. Each calls setValue and then sync, and it is sync that first creates the backing file, with the default mode. Nothing in this path controls the file's permissions, so a fresh settings file holding the password ends up as open as the umask allows.

I want the file to exist with owner read and write only before QSettings writes anything into it. So I will add a small helper that runs just before setValue in those three places. If the settings have a file name and nothing exists there yet, it creates the parent directory and opens the file with NewOnly and the permissions ReadOwner | WriteOwner. A chmod after sync would leave a moment where the file exists with the wider mode. Changing the process umask would also affect every other file the program writes. Since QSettings replaces the file on later saves, I expect it to keep the existing mode, though that is worth checking. An existing file is left alone, so a mode the user chose stays as it is, and NewOnly means I never truncate a file that appears in the meantime. An empty file name, or the real registry on Windows (NativeFormat), is skipped because there is no file to protect. If the open fails, QSettings still writes as before.

A test should write a first value into a fresh location, then check with stat that the settings file is mode 0600, and check it again after a second write.